The region correlation and the region difference measures each carry their own copy of the same work: extracting the left scan polygon's pixels (or reusing the last extracted list), protecting that list when both photos share one raster, extracting the right polygon, and writing the two lists to trace files. The copies have already started to drift in how they validate inputs. Both measures should get their pixel lists, and dump them under trace, the same way from one place. Their results and trace output must not change, so that later fixes to region handling apply to both.

Today `RegionCC` does everything itself. It checks that both photos exist and hold byte rasters via `IsByteRaster`, and that the left polygon has at least one pixel. When `bExtractLeft` is set, it invalidates `m_leftWindow`, clears `m_scorer`, extracts the left polygon and records the buffer in `m_leftWindow`. It then confirms `LeftWindowReady(n, 1, true)`. If `&limg == &rimg`, it copies the left list into a local vector, because extracting the right polygon would overwrite it. Finally it extracts the right polygon and rejects it when that polygon has fewer pixels than `n`. `RegionDifference` repeats almost all of this, but in its own way. It tests `IsBytes`, checks the right pixel count before extracting anything, and after extracting the right polygon it checks only for null pointers. Both functions also carry the same two `DumpByteArray` calls behind `bExtractLeft && qv::TraceEnabled()`.

I want one private member that produces the two lists and one static helper that writes the trace files. The list producer has to hand back the left pointer, the right pointer and the count. The copy must live in the caller's scope, or the left pointer would dangle after the shared raster case. So the caller owns the `std::vector<unsigned char>` and passes it in by reference, and the results come back through out-parameters with a bool for success. A struct return holding the vector is the obvious alternative. But moving a vector whose `data()` the pointer already refers to is easy to get wrong, and the out-parameter form keeps the ownership plain. The member can't be const, because it updates `m_leftWindow` and `m_scorer`. The dump helper touches no state and can be static.

The extraction logic moves over unchanged, including the shared raster copy that clears `m_leftWindow.bValid` and the right count check after extraction. Each caller then maps a false return to `-1.0`. `RegionDifference` keeps its mode check, its `IsBytes` tests and its early right count test ahead of the call, so it still fails before touching any buffer. It does, however, gain the helper's `IsByteRaster` and `n < 1` checks. The `n < 1` check it already had. Whether `IsByteRaster` and `IsBytes` accept exactly the same rasters still needs a look. If they differ, the difference measure could start returning `-1.0` on rasters it used to accept. The header gets both declarations, with a comment saying that `*pN` is the left polygon's count.

The edge cases stay as they are. When `bExtractLeft` is false, the left list comes from whatever was extracted last, and `LeftWindowReady` guards it. In the shared raster case the left window becomes invalid after the call, so a following call without extraction fails, just as it does now. The trace dump still uses `n` for the left list and `pRight->m_nPixels` for the right, and it happens only when `bExtractLeft` is set.

Tests should pin down a few things. Both measures must return the same values as before on distinct rasters and on a shared raster. A second call with `bExtractLeft` false must reuse the earlier left list on distinct rasters and must return `-1.0` on a shared one. A right polygon shorter than the left must give `-1.0` from both measures. With the trace on, the same two files should still be written, with the same contents.